The structure generator accepts spacings, heights and lengths of zero or below. A frame with an X or Y axis space or a Z story space of 0 or less is built anyway, and so is a truss whose total length, mid height or side height is 0 or negative. A Z story space that is not a number, such as "abc", gets through as well. The result is members of no length, which only cause trouble later. These requests should be refused with a message that names the field and says it must be above 0, and the model should stay exactly as it was.

The generator already refuses some bad input and leaves the model untouched when it does. A truss space number that is negative, too small or empty gives a message beginning "TRUSS SPACE NUMBER must be". Counts far beyond the tables are stopped by the room check, which reports "The model can hold at most 20000 joints". The dimensions have no such check. A spacing of 0, or a negative height, goes straight into the geometry and puts joints on top of each other. Text that is not a number probably reads as 0, so "abc" as a story space falls into the same hole.

I will check each dimension the way the count fields are checked: refuse before anything is generated and name the field using its own label, for example "X AXIS SPACE  (m) must be above 0". Using the label text means the message points to the exact box in the dialog. The rule is strictly above 0. Zero is the case that makes zero-length members, so it has to be refused along with negatives, and a failed parse must land on the refusal too. For the frame (type 0) that covers the X, Y and Z spaces. For the trusses it covers total length (types 1 and 3), mid height (types 2 and 3) and side height (type 3). The check must not upset the room check, so the 1e300 count cases should still give the joints message.

The cases go into the table in RefusedRequestsLeaveTheModelAsItWasWithAMessage, which already asserts that a refused request leaves the model unchanged and that the message contains the expected text. There is at least one case per field: zero, a negative value and the non-numeric story space. Some expected strings are only prefixes of the message, so the exact wording after the label can still change without breaking the tests.